Commits in this shadow-paging engine get slower when a transaction's new objects land on file pages the file system has never written. Those first writes into unwritten blocks cost extra at flush time, on the commit path. We want the engine to keep a margin of already-written space just past the space in use, so most commits write into blocks the file system already counts as written. This is purely a speed improvement. If it fails, the commit must still succeed and the database must stay as it was.

Today `commitNow` flushes the root, calls `updateOldRoot`, then goes straight to `finishCommit`. Nothing prepares the region beyond the space in use, so the next commit's allocations may hit unwritten blocks. I plan to add a step between `updateOldRoot` and `finishCommit`, with its own fault point, that writes zeros ahead of use through `dbMappedFile::writeZerosAhead`. That call probably needs adding on the file side if it does not exist yet.

The cheap path matters, because this runs on every commit. I keep `writtenAheadTo` and `allocatedEnd` as engine state. If `allocatedEnd` plus a 256 KiB low-water mark is still at or under `writtenAheadTo`, I return without searching the bitmap. Otherwise I take the larger of `usedSpaceEnd()` and `releasedEnd`, which covers old copies this commit freed that an admitted reader may still read. I raise `allocatedEnd` to that value, and I return if the written margin is still at least the low-water mark. If not, I write one 1 MiB span, starting page-aligned at the larger of `used` and `writtenAheadTo` and clamped to `file.getSize()`. The zeros must never reach anything a reader can still see, which is why `released` counts and why the start is never below `used`. I do not extend the file here. If `from >= to` I skip. I advance `writtenAheadTo` only when the write returns 0, so a failure leaves `writtenAheadTo` unchanged. `releasedEnd` resets on every call.

Other code has to maintain `allocatedEnd` and `releasedEnd` when allocating and releasing. I still need to check where that happens. Tests should pin down several things. Failure at the written-ahead fault point leaves a committed, readable database. A failed zero write is ignored. Zeros never overwrite space in use or released copies. The span stops at the file size.